Some DICOM writers store elements whose VR they do not know as UN, yet the bytes still hold the encoding of the element's real VR. Today our numeric readers only look at the stored VR, so an element like Window Center, Rows or Instance Number stored as UN reads as zero. An image whose data set is all UN therefore renders wrong: the window and geometry are lost. Such values should be read by their dictionary VR, giving the same picture as the same data set with explicit VRs. Elements the dictionary does not know should stay unread.

At present GetInt and GetUInt decide between binary and text reading with CDicomVR::IsInteger on vr.vr. GetDouble requires IsFloat(vr.vr). GetIntFromText accepts only IS or DS, and GetDoubleFromText accepts only DS. For a UN element every one of these checks fails. GetDouble and GetDoubleFromText return 0.0. GetInt and GetUInt fall into GetIntFromText unless the effective VR is empty, and GetIntFromText then returns 0. The value bytes are sound, but the type gate rejects them.

I want one helper, local to this file, that gives the VR the value should be read by. When the stored VR is not UN it returns the stored VR unchanged, so non-UN behaviour stays as it is. When the VR is UN it asks DataDictionary().GetVR for the group and element. The group goes through CDicomDictionary::FoldGroup, probably so repeating groups resolve. Element 0 is a group length, which is always UL. If the dictionary has no entry the helper falls back to UN, so private tags stay unread. I prefer this to rewriting vr.vr when parsing. The stored VR still matters for how the element was encoded and written back out. Reinterpreting only at read time keeps the data set untouched. I leave GetEffectiveVR alone in the integer branches; it still needs a look at how it treats UN.

Binary integers need the right width. Rows as UN should read as US, so two bytes 0x80 0x00 give 128. An FD stored as UN should give its double. Tests should cover several cases: Window Center and Width, Rescale Intercept and Slope, and Instance Number as UN text, Rows as a binary UN value, and an FD tag as UN. A private tag such as 0009,1010 must still give 0. An image-export test should also check that an all-UN data set renders the same as its explicit-VR twin.